Two problems with nested struct editors. First, opening an existing array element and pressing OK marks the whole record as changed even when nothing was edited, so the document is dirtied for no reason. Adding a new element must still count as a change. Second, if the user closes the application while a nested element editor or a sub-dialog is open, the request is refused with a beep. It should instead wait until those dialogs are finished and then ask, so the user doesn't have to close again.

Right now OpenSubStructEditor runs the editor with flag value 4, which is MODAL_DIM. It returns 1 when the modal result is 1 and 0 otherwise. StructEditor::OnOk always ends the modal with 1. Because of that, EditElement can't tell "OK with edits" apart from "OK with nothing touched", and it emits changed either way. I'll make OnOk compare the top editor's whole data against `backup` with memcmp and end the modal with one of three named results: cancelled, changed, or unchanged. OpenSubStructEditor passes changed or unchanged through and maps anything else to cancelled, so an outside end such as result 0 still reads as Cancel. The comparison also requires `backup` to exist and the size to be nonzero. Otherwise it reports changed, which is the conservative choice. The callers then differ. AddElement treats anything other than cancelled as a change, because the new element is a change in itself. EditElement emits only on changed.

For the quit problem, RequestQuit already keeps a request that has ended a loop, or one that is carried, and asks it once every modal loop has ended. I'll add a MODAL_QUIT_WAITS flag and have RequestQuit also keep the request whenever any entry on the modal stack has that flag. I won't use MODAL_END_ON_QUIT, because that would close the window the user is working in. Both the element editor and ShowSubDialog's RunModal get this flag, and the literals 4 and 5 become named flags.

Tests should check the following. OK with no edit does not emit from EditElement, while AddElement still does. Cancel still restores the bytes. A close request during either modal is asked exactly once after the modals end, with no beep.